Several source files, including the portal file chooser, the D-Bus idle sources and their tests, no longer match the project's formatting rules. Running the formatter rewraps long calls and ternaries to a narrower line width and reorders one block of includes that is out of sorted order. The wanted outcome is that every affected file already looks exactly as the formatter would leave it. A formatting check should then come back clean, and later reviews should not be cluttered with unrelated whitespace churn. Behaviour must not change at all.

In FileChooser, the includes list QDBusMetaType before QDBusMessage, but "Message" sorts before "MetaType", so the sorted-include rule moves it. Several statements also run past the line width the formatter now enforces, which is probably a lowered column limit. These are the createMethodCall for "OpenFile" in openPortal, the bus.send of the "Close" request in portalCalled when the chooser was shut before the reply arrived, and the finish call in portalResponded that picks between localPaths of the "uris" result and an empty QStringList. The other changed files have the same kind of overflow: DBusIdleSource::mutter, PrivateBus, and FakeIdleService in the idle monitor test.

I will run the formatter over the whole tree rather than rewrap these by hand. Hand edits would be guesses about where the tool breaks lines, and they would drift again the next time someone formats. For example, the formatter moves the conditional in portalResponded so the "?" and ":" branches sit under the condition. It also splits the short inline initTestCase body into a full block. Hand edits would not match that. The work touches only whitespace, line breaks and include order. Tokens, string literals such as the "lumisera" token prefix, and the call order stay exactly as they are.

No new test is needed, because nothing observable changes. The existing file chooser and idle monitor tests, which start a private dbus-daemon, should pass untouched. A dry-run of the formatter with the project's configuration across all sources should report no differences. That is the check worth running before I call this done, and I still need to look for any other files the formatter would touch.